Moving a company's data from one system to another cannot be driven without a window today. The move talks to the user itself: it pops up warnings and asks whether to overwrite a company of the same name at the target, in the middle of the work. The command-line tool and any batch use therefore cannot run it, and cannot answer the overwrite question from a flag. The wanted outcome is a move that checks first and reports its refusal and its question. It should then do the work and return everything it has to say, so that each front end presents it in its own way.

Today MoveCompany takes a MessageInterface and returns an int id, with 0 meaning failure. It looks the company up by id in the source system's cegek table, then looks for a row with the same cegnev in the target. If one exists it calls askYes with a No default right there. Every failure along the way, whether an unknown company, a DbError, a temporary directory that cannot be made or a backup file that fails CheckBackupFile, goes through showWarning. The backup it takes goes through a CompanyBackup that is also given the messages. So the caller cannot learn why the move failed, and cannot answer the question in any other way than a dialog.

The rest of the backup code is turning into "plan, questions, answer". CompanyBackup::check now returns a RestoreCheck with its notes in before. The CLI has companyPlan, toldBackup and TellBackupAnswer. The list window runs steps under WithProgress and tells the answer afterwards. CompanyBackup is built from the context and progress only, and backupCompany returns a BackupAnswer. The move has to follow the same shape, or it is the one place still holding a MessageInterface.

I split it in two. CheckCompanyMove takes the BackupPlan and the target. It carries the plan's answer through, and returns early if the plan was already refused. It reads the name and database name from the source, then looks up existingId and targetDatabase in the target, all in one try block. An unknown id or a DbError becomes a refused ActionAnswer and is not shown. If the company already exists, the overwrite prompt is appended to questions with the same text, the attention caption and the No default. The caller asks it however it likes: a dialog, or the default unless --yes is given. The second half, MoveCompany, takes the resulting CompanyMove and the progress and returns a BackupAnswer. It does no asking. Asking inside would put the MessageInterface back. Passing a "confirmed" bool would hide the question text from the CLI. The questions list lets the front end show exactly what the window would show.

In MoveCompany a refused move passes straight through as BackupAnswer::of(move.answer). The answer from the source backup is kept as the running answer. If it is refused it is returned as is. Otherwise its after notices are moved into before and after is cleared, so that whatever the source backup said is told ahead of anything the restore adds. A failed file check or a DbError during the restore sets answer.answer to refused and keeps those earlier notices. On success answer.companyId carries the id, either existingId or the newly inserted one. The listing and the created mark still go in one Transaction.

Edge cases. CheckCompanyMove only fills companyId once the source row is found, so a check refused for an unknown id has no company to move. A plan refused for permissions must come back with its field untouched, because the CLI maps field "company" to its own "Nincs ilyen cég:" wording. optimisable from the source backup is carried along, so toldBackup can still offer compacting. The header, companymove.h, needs the CompanyMove struct and both declarations. The GUI and CLI callers need to plan, check, ask the questions and then call MoveCompany under progress. That still needs a look.

Tests should pin these down. An unknown id gives a refused check with no questions. An existing name at the target gives exactly one question with a No default and the existing id. A missing name gives no question. A refused plan comes back unchanged and MoveCompany does nothing with it. A successful move returns the target id and any source backup notices in before, with after empty.